The plug-in currently logs through spdlog's process-wide default logger and registry. A host that also uses the shared spdlog library therefore shares that registry with it, so its default logger, its loggers and their levels can be overwritten by the plug-in or tangled with it. The plug-in should log only through a logger of its own and leave the host's spdlog state alone. It must keep dropping log calls once the process begins to exit, and logging must keep working when several threads log while the logger is being swapped.

Today LV_LOG checks LoggingOpen and then writes through spdlog::default_logger_raw(). LoggingSetup probably installs the plug-in's logger as the default, and the test capture does the same with set_default_logger. Because spdlog is a shared library, that default belongs to the host. The exit handling also rests on spdlog's registry: CloseLoggingAtExit has to be called after the default logger exists, so that the atexit handler runs before the registry is destroyed. I want the logger held in a slot inside the log-state module, read through PluginLogger and swapped through ReplaceLogger, which hands back the previous logger so a capture can restore it. I won't register a named logger, because that would put it back into the shared registry.

Threads keep logging while a test or a new setup swaps the logger, so the slot needs a mutex. Each call copies the shared_ptr and logs through that copy, and it skips the call when the pointer is null, which is the state before setup. The slot is a function-local static, and CloseLoggingAtExit constructs it before it registers its handler. The handler therefore runs before the slot is destroyed. I also need to update SpdlogCapture, the LV_LOG comment and LoggingSetup. A test should start several threads that log while captures keep replacing one another, and check that every line ends up in exactly one capture.